Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is done by hand in different ways from one place to the next, and some include blocks are out of alphabetical order. As a result, running the project's formatter over the tests produces a large diff of unrelated changes, which clutters real reviews and makes it hard to tell style noise from substance. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The video-download test file is correct but untidy. In its include block, QComboBox sits after QFileDialog instead of in alphabetical order. Many statements go past the column limit: the kListed message constant, the ffmpeg.zip route in initTestCase, the runJavaScript call in KeepPageBusy, the expected filter list in dialogOffersTheEightTypes, the data rows for eachType, typedNames, pagesWithoutAVideo, replaceQuestion and proposedName, and several QCOMPARE calls. Where lines are already wrapped, the breaks are hand-placed and follow no single rule. The sibling tests for the converter front end, the main frame and conversion show the same problems, and the main frame test also has its includes in no order, with the quoted browser/quillmoordoc.h header placed among the angle-bracket Qt headers.

The cause is plain: these files do not match the formatter's output, so each row or assertion is wrapped by hand. The real cost is that the next person who formats the file before a functional change gets a diff full of unrelated noise. I want to pay that cost once, in a change that contains only reformatting.

I could hand-tidy only the worst lines, or reflow the test data rows into a layout I find nicer. I am not doing either. Anything I lay out by hand that differs from the formatter's output will be reverted the next time someone formats the file, and the noise problem comes back. So I accept the formatter's output exactly as it comes, including the odd cases. In several newRow chains a break appears after the first string literal, as with "iPod Video (*.mov)" followed by ".mov" on the next line. In the converter test, the QStringList arguments are aligned into columns. In proposedName_data, pairs such as "A clip" and "A clip" are split over two lines. These look strange, but they are stable, and being stable is the whole point of this change.

I have to make sure nothing changes in meaning. Adjacent string literals are joined by the compiler whether or not they sit on one line, so splitting the long JavaScript in ShowBusyVideoPage and pageScriptsCannotChangeWhatIsRead, or the HTML pages in pagesWithoutAVideo_data, leaves the resulting strings the same. The warning lambda in replaceQuestion_data keeps the same two arg calls in the same order; only the line breaks differ. Reordering includes could in theory matter if a header relied on an earlier one. These are independent Qt and project headers, so that is probably fine, but the build will confirm it. Reordering moves quillmoordoc.h to the top of its block in the main frame test, and I leave it there rather than fight the sort.

The same pass should cover the other test files that show the same drift, so that the test directory is consistent rather than half-formatted. I am not touching any test's logic, names, expected values or row labels. The row labels are what QTest prints, and changing them would break anyone's selective test runs.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data-driven test still reports the same rows with the same names and passes as before. Running the formatter over these files a second time should then produce no changes. That check is what keeps them from drifting again.